Test and program code still builds raw IPv4 socket addresses by hand: it fills a sockaddr_in, casts it and passes its size. The aim is for every bind and connect to take addresses from the project's single host-resolving path. That way the receiver program's occupied-port test no longer depends on IPv4-only helpers that are being retired.

In the test for endpoints that cannot open, the receiver program test makes a holder socket. It builds a wildcard address with any_address(0), reinterpret_casts it to sockaddr*, binds with sizeof, then listens so the control port looks taken. The other call sites are moving to resolve_host, which returns SocketAddress values that carry their own pointer and length. This one should do the same, so that any_address and the old net header can probably be dropped without breaking the build. I ask for "0.0.0.0" with port 0 and take the first result with .at(0). A failed lookup then throws instead of binding garbage. I pass get() and length to bind.

The holder is still IPv4 and the rest of the test stays unchanged: it reads the bound port back into a sockaddr_in through getsockname. So the family of the result matters, and "0.0.0.0" should always resolve to AF_INET. The test also needs to include resolve.h. The test should still pin down that an occupied control port is reported and that the program carries on.